The STL fuzz harness always writes its scratch file under a hard-coded /tmp. Files from every run pile up there, and they ignore the temporary folder a runner sets up. The harness should honour TMPDIR, so a fuzz session's leftovers end up somewhere that can be cleaned away.

Today LLVMFuzzerTestOneInput builds a static path of "/tmp/ribbelo_stl_fuzz_" plus the pid plus ".stl". It writes each input there and hands that path to the importer. Because the directory is fixed, the file lands outside any folder the fuzz runner controls. run_fuzzers.sh is meant to point TMPDIR at a folder it deletes afterwards, so the harness should take its root from TMPDIR. If the variable is unset or empty, it falls back to /tmp so standalone runs still work.

I read getenv once into a static and build the static path from it. It only changes between processes, and this keeps the per-input cost unchanged. The DXF harness gets the same treatment. The unit and GUI tests are moving to a shared temp-folder helper instead. The runner script still needs a look to confirm it really exports TMPDIR and removes the folder. A quick check would run the fuzzer with TMPDIR set and confirm nothing new appears in /tmp.